Pressing OK in Shop Order merges the on-screen order with the existing order file. Names the catalogue no longer has must stay in the file, each after the name it followed. Order files can hold tens of thousands of such names, and nothing measures how long this merge takes. We want a benchmark that shows its cost and how it grows as the file gets larger.

The benchmark file already covers adding in Shop Order (addInShopOrder), but not the merge behind OK, which I call through AisleOrder::merged with the ordered categories and the previous file's names. My worry is cost. If each orphan's anchor is found by searching the list, the work grows with orphans times categories, or worse. So I build 1,000 "Aisle" names and N "Gone" names. Every 40th gone name is followed by an ordered name at index i/40 % 1,000. The orphans are therefore spread between anchors, and "Gone 0" comes before any known name, so it has no anchor.

I run it at 40,000 and 80,000. Doubling the input should roughly double the time if the merge is linear; a much larger jump points to quadratic work. At 80,000 the index wraps past 1,000, so known names repeat in the previous list, and the merge has to cope with that. A separate test should check two things: each ordered name appears once in order, and each orphan lands right after the name it followed.